Nearest-row lookups through the row tree in the embedding code are slower than they should be. Every tree is built with median splits, so cells grow long and thin when the data is uneven, and the search prunes poorly. Each internal step also computes the box lower bounds for the two children one after the other. I want queries to visit fewer nodes and spend less time per node. Results must stay exactly the same: the same best row and the same distance. The tree depth must also stay bounded on skewed or duplicate-heavy data.

Right now RowTree::build finds the axis of widest spread for a node. Once the node holds more than kLeafRows rows, which is 12 today, it calls nth_element at the midpoint with a comparator keyed on the coordinate along that axis. The comparator breaks ties by row index. During search, each internal node calls bound twice, once for nd.left and once for nd.right. Each call is a scalar loop over d_ that adds up the squared gap from q to the child's box. The child with the smaller bound is then explored first, and a child is only pushed if its bound is within reach(best).

I see two costs. First, a median split on a clustered or skewed axis can leave a child whose box is nearly as wide as its parent along one side. Thin boxes give weak lower bounds, so fewer subtrees get pruned. Second, the two bound loops read the same q[c] twice, and each runs its own dependent chain of additions.

For the split, I'll cut at the middle of the widest side, lo[axis] + spread * 0.5, using std::partition. That keeps cells closer to square. A pure midpoint split has no depth guarantee, though. Heavy duplicates or a single outlier can put almost every row on one side. So I keep the median as a fallback whenever either side would get fewer than (e - b) / 16 rows, or would be empty. The mid == b and mid == e checks never matter, since (e - b) / 16 is at least one once a node holds more than 16 rows, and the size check alone covers a node whose rows are all equal on the axis: spread is then zero, every row sits at the middle, and none compares less than it. Each split then leaves at least a sixteenth on each side, so depth stays logarithmic. I'm also raising kLeafRows to 16. Leaf scans are cheap compared with descending, and larger leaves cut the node count. I'll only trust that change after timing it.

For the bounds, I'll replace bound with bounds, which computes both children at once. Under __SSE2__, the two boxes' lo and hi values go into the two lanes of one register, with a broadcast q[c] for the subtraction. The code takes max(below, above, 0), squares it, and accumulates. There's no branch, and each lane still adds its terms in order of c, just as the scalar loop did. The bounds are used only to order and prune the search, so they don't feed into the returned distance. Even so, keeping the order of additions means each lane gives the same sum as the old scalar loop. The portable fallback is the same two-accumulator loop without intrinsics. I need to make sure the lane order is right: _mm_set_pd puts its first argument in the high lane, so passing b's value first leaves a in the low lane, and _mm_cvtsd_f64 reads that low lane back as sa.

NaN handling needs a look. If a box holds a NaN, the _mm_max_pd operand order decides which value comes out, so it can differ from std::max. Rows near overflow or subnormal are already kept out of the tree (kMaxAbs and the tiny-value handling), so box values should stay finite. Outside this function, I'd only check that nothing else calls the old bound.

Tests should pin down that query results are identical to scan_rule for every row: same index, same distance, ties broken the same way. They should cover uniform data, clustered data, all-duplicate columns, one far outlier, sizes just above and below the leaf size, and d of 1. I'd also like a depth check on a highly skewed input, plus a build without SSE2 that gives identical answers.